The preview control in the filter dialog renders its small picture with its own copy of the pipeline. It builds the drawing and filter surfaces, fills in the filter arguments, clears the stop flag, seeds the random generator, applies the effect and mixes the result. It also keeps its own wait-cursor helper. The real render path does the same job elsewhere, so the two can drift apart, and a preview may then stop looking like the finished image. The preview should be produced by the same shared rendering code as other small renders, with identical seeding and mixing.

Today CPrevControl::Render makes a thumbnail of the source, allocates a drawing CDADC at the thumbnail size and a filter CDADC scaled by two when m_bTwoTimes is set, and fills a CFilterArgs with m_HsvColor and the three surfaces, with no progress pointer. It clears bAbort before and after the call, seeds the generator with m_iSeed, calls effect->Apply, and on success runs AAMixBlit with m_MixSpec into the drawing. That is a full private copy of the render setup. It depends on engine/AAMixBlit.h and engine/FilterArgs.h, and it also defines a local CWaitCursor class.

I want this sequence to live in one place, a RenderSmallPicture function in engine/PreviewRender.h. It takes the effect, HSV color, mix spec, seed, input surface and scale, and returns the finished drawing or null on failure. Render then only has to count the attempt, log "Preview application of filter failed" when the result is null, and adopt the picture with the thumbnail's size as before. The shared function has to keep the current behaviour: the same seed before Apply, a stop raised for earlier work must not cut the preview short, and the flag is left cleared afterwards. Whether it does all that still needs a look when I write it. The local CWaitCursor goes away because a shared one now sits in the dialog helpers. I have to check that this file reaches that header by some include, since nothing here uses the cursor directly.

A test should pin down that RenderSmallPicture gives the same pixels as the old inline path for a fixed seed, at scale 1 and at scale 2. It should also check that a stop flag set beforehand neither aborts the preview nor survives it, and that a failing effect returns null.